Transfer syntax UIDs are declared in several headers, with the same JPEG Baseline UID under two names. Videos are always labelled MPEG-4 High Profile even when the stream is HEVC, which receivers cannot decode. Every object should carry one consistent, correct label from a single definition.

Today the still-image path in AppendImageObject sets kJpegBaselineTransferSyntax, its own copy of "1.2.840.10008.1.2.4.50". A separate codec header also holds kJpegBaselineSyntax with the same value, alongside the other compressed UIDs. The sender keeps yet another literal list of usable syntaxes and video UIDs. Because MP4 conversion must now choose its syntax from the real codec, with HEVC no longer passed off as H.264, I want every UID to come from one place. I am removing the image header's duplicate and using kJpegBaselineSyntax, which will probably live in a shared header once it leaves the codec header. That location still needs checking so this file includes it.

While I am here, kSecondaryCaptureClass in the anonymous namespace looks unused, so I am dropping it. I still need to confirm that nothing in this file depends on it. The UID written for still images must stay 1.2.840.10008.1.2.4.50. A test should pin that an appended JPEG object carries exactly that transfer syntax.